When bootwell finds no Bellwick server in the install folder, its message names the folder but not how bootwell came to pick it: from --install-dir, from the registry, or from where bootwell was copied. A user or script log needs that to know where to fix things.

Today NoServerHere takes only the install directory string and the error stream. It checks each of ServerFileNames and, if none exists, writes "bootwell: no Bellwick server in <folder>: domain.cfg, userauth.cfg and system.cfg are missing; nothing was changed". The folder alone does not say whether it came from the command line or from elsewhere, so someone reading the log cannot tell where to correct it. The InstallContext already records how the folder was found in its Found field. So I pass the context and the DisplayTexts instead of the bare string, and look up the reason text for context.Found. That keeps the wording in the language file, where the other reason texts are, rather than hard-coding English phrases.

The reason goes in parentheses after the folder. When the folder came from --install-dir, the line reads "(as --install-dir names it)". The ConsoleForm test that passes --install-dir has to expect exactly that string. The caller of NoServerHere also needs to change to hand over the context and the texts.